Programs built on the container reader open a fresh reader for every action, such as showing a page, searching or reading an internal entry. Each time, the whole entry table is parsed again, and for a big book this repeats slow work for nothing. They should be able to reuse a table already parsed, but only when the file is provably the same one. They also read entries into memory whole with no ceiling, so one oversized entry, or a false size claim, can exhaust memory. Such an entry should be refused before it is read, with a clear error that names the entry and the container.

Today a `THHFSFileReader` opens its file through `detail::FileReaderHolder`, and the protected constructor runs `Construct`. That reads the header and the metadata, then parses the entry table into `Entries` and `TotalSize`. Nothing survives from one reader to the next, so a caller that makes a reader per action pays for the full table parse every time. Reading an entry into memory is left to each caller. I expect they extract into some memory stream and trust whatever size the entry declares.

For reuse I want a small cache that the caller owns, not a hidden global. `THHFSTableCache` holds the last few tables (capacity 2 by default) in a deque with the most recently used first, behind a mutex so threads can share it. The key is the question that matters. A path alone says nothing, because a file can be replaced or rewritten under the same name. So `THHFSFileIdentity` records device, inode, size and modification time down to nanoseconds. It is taken with `fstat` on the descriptor actually opened, not with a second `stat` on the path, so it describes the very file being read.

To that identity, `THHFSTableKey` adds what the header says of the table: base offset, table start and end, entry count, table format and the table MD5. It also records the `UniqueNames` and `NameMode` the names were read with, since those change the parsed result. Matching uses a defaulted `operator==`, so every field must agree. I need to check what a failed `fstat` leaves behind, because an all-zero identity must not let two unrelated files share a table. The header and metadata are still read each time, so only the table parse is skipped.

The cache and identity reach the parser as `TableCache` and `SourceIdentity` on the reader. They are set only around `Construct` and cleared afterwards, so a finished reader never keeps a pointer to them. The parser should use the cache only when `Entries` is still empty and no `OnEntry` callback is set, because a hit skips the per-entry events a callback expects. A new `THHFSFileReader` constructor takes the cache, and the older constructors stay as they are. The message table needs text for `hhfsentrytoolarge`.

For memory I add two caps: `HHFS_InternalEntryLimit` at 64 MiB for the book's internal entries, and `HHFS_PageEntryLimit` at 256 MiB for pages and searched entries. `HHFS_CheckEntrySize` raises `EHHFSEntryTooLarge` with the entry name, its size, the limit and the container file name. `HHFS_ReadEntryBytes` finds the entry and raises not-found if it is missing. It checks the size before reading anything, then extracts into a string with the MD5 check on. The declared size is only a claim, so the up-front reservation is capped at 1 << 24 bytes and the string grows with what really arrives. Callers such as the search code should probably move to this helper.

Tests should cover these cases:
- Reopening an unchanged file hits the cache.
- Touching the modification time, replacing the file (a new inode) or changing the table in the header each causes a miss.
- A different `NameMode` or `UniqueNames` misses.
- A reader with an `OnEntry` callback bypasses the cache and still gets its events.
- A third table evicts the least recently used one.

For entries, a size exactly at the limit is read, one byte over raises `EHHFSEntryTooLarge` with nothing read, a missing name raises not-found, and a corrupted entry fails its MD5 check.